Our platform layer only works on Linux, and we want the library and its tests to build and run on Windows too. The low-level interface assumes POSIX throughout. Open files are kept as small integer descriptors, paths are only ever split on '/', and the error codes cover only what the Linux side reports. Windows code has to hold real file handles, accept paths with backslashes, drive letters and network shares, and report its own failures (locks, bad network paths, missing modules) through the same error mechanism. Callers must not have to care which system they run on.

Today the header declares a writing-file class whose `fd_` is an `int`, with `IsOpen` testing `fd_ >= 0`. The path section has only `kSep = u'/'` plus helpers built on it, and the error enum lists the codes the POSIX side maps errno values onto (`kErrorDirNotEmpty`, `kErrorAlreadyExists`, `kErrorFilenameTooLong` and the rest). A Windows build cannot fit a `HANDLE` into an `int`. It cannot tell whether "C:\x" or "\\server\share" is absolute. It also has nowhere to put errors such as ERROR_LOCK_VIOLATION or ERROR_BAD_NETPATH, which only Windows produces.

I'll widen the member to `intptr_t` so one declaration holds either a descriptor or a handle, and make `IsOpen` compare against -1. -1 is both the unset descriptor and INVALID_HANDLE_VALUE. A `>= 0` test is probably wrong for handles, whose bit pattern isn't guaranteed non-negative once cast. The Windows-only error codes get named constants with their real values (17, 33, 53, 126, 193, 267, 1920), so `LastError` works the same on both sides. Rather than switch `kSep` per system, I keep '/' as the only separator used inside. The Windows side converts on input through a new `InternalPath` and back at its system calls. `IsSeparator` and `RootLength` live in per-system files (path_posix.cpp, path_win.cpp), so callers stop hard-coding '/' checks. This is cheaper than threading a native separator through every string the code builds.

`RootLength` needs care at the edges. "/" gives 1 on Linux. On Windows "C:/" gives 3 and bare "C:" gives 2; the latter is drive-relative, but treating it as rooted is what callers want when splitting. A "//server/share/" root spans the whole share part, and a "\\?\C:\" prefix is consumed whole. On Linux '\' stays an ordinary file-name character, so `InternalPath` must leave it alone there. I'm also adding a read-only random-access `File`, since file versions read only the bytes they need. It takes a plain file only, and `ReadAt` fails when fewer than n bytes exist at the offset. It has no fault points. I'm also exposing `SortEntries`, so the Windows listing can reuse the sort `ListDirectory` promises: by name ignoring case, then by code unit.

Beyond the header, the implementation files need writing and every caller that tests separators by hand needs a look. Tests should pin `RootLength` for each root form on each system, including 0 for relative paths. They should check that `InternalPath` converts only on Windows, that `SortEntries` puts case variants in a stable code-unit order, and that `ReadAt` rejects a read running past `Size()`.